The add-distributed-load dialog only accepts a line-load intensity. Users often know a load per area, such as snow in kN/m², and have to work out by hand the line load over the truss spacing. The dialog should accept a load per area in the project's units and add the matching line load.

Right now QtDialogs::distributed_load runs DistributedLoadDialog and returns dialog.load(), a plain DistributedLoad of kind, slopes and intensity text. That is the only thing the Dialogs interface can hand back, so the window never learns that the user typed a load per area. The load-cases window will convert a load per area to a line load using the project's area-load unit. To do that, the dialog has to return what was actually entered, which is the DistributedLoadEntry holding the DistributedLoad and an optional AreaLoad. Converting inside the dialog would not work, because the dialog does not own the project's units or their error reporting.

In this file I change the return type to DistributedLoadEntry and return dialog.entry(), so DistributedLoadDialog needs an entry() accessor. That dialog also has to use the question's area_unit when it decides whether to offer a per-area field, and I still need to check that. The interface, the scripted test dialogs and the other stub all change to the same signature. The window tests should pin down three things. A project without units is asked with no area_unit. A mistyped area load is asked again with retype set. A valid area load with a spacing ends up in the case as its line load.